The printer emulator can only make a command's transfer fail after delivery by reporting that no byte moved. Real libusb can also report a late time-out or a stall after all the data went, and it gives the full byte count with that error. Tests need to inject that case too, so we can check that the core treats such a START or buffer control as sent rather than failed.

Today header_complete arms delivered_fail_error for a command injection in phase ZOVEMU_AFTER_HEADER. emu_bulk_out then returns that error with *moved forced to 0, so the sender always sees "nothing moved". The cfg.start_error path arms the same field and means the same thing. There is no way to say "it all went, then it failed". I want a new phase, ZOVEMU_AFTER_SENT, which behaves like AFTER_HEADER: the header reaches the printer and a command without payload runs. The difference is that the failing transfer reports every byte it was asked to move. I considered adding a second error field, but a single flag, delivered_fail_moved, beside delivered_fail_error is enough. emu_bulk_out sets *moved to length or 0 from that flag and clears both fields. The start_error path must set the flag to 0 explicitly so it keeps reporting zero moved.

The phase bound check in zovemu_fail_command has to allow the new value. The header comment in the public enum needs to describe it. A separate transfer-level injection that moves a chosen number of bytes and then reports an error also fits here. Tests should pin three things. First, moved equals 32 with LIBUSB_ERROR_PIPE on a START that still starts the page. Second, at the core level, START or BUFFCNTRL with a late time-out or stall ends in ZOV_CORE_STATE_SENT with no protocol errors.